When a live segmenter times out at the end of a dictation and we fall back to the batch pass, the segmenter's on-device transcription passes keep running. The batch pass then waits on the local engine behind work whose results are thrown away, so the user waits longer for their text. We need a way to end those abandoned on-device passes early, so the batch pass gets the engine promptly.

Right now `transcribe_audio` takes samples, the HTTP client, settings and engines. Whenever the local engine is used, it hands off to `on_device`: when the cloud engine isn't chosen, when usage no longer allows cloud and a local model is present, or when the cloud call throws LimitReached and a local model exists. `on_device` clones the settings, resolves the model id and runs `local.local_transcribe` through `runtime.spawn_blocking`, then waits on the result. Nothing can stop that pass once it starts. So after the finish path gives up on the live segmenter, its segment passes still hold the engine, and a batch pass that needs the engine probably queues behind them.

I'll give `transcribe_audio` a `common::CancelToken` and pass it down to `on_device`, which captures it by value in the blocking lambda and forwards it to `local_transcribe`. A copied token probably shares the same cancel state, so capturing it is enough. The header defaults the token to an empty one, so existing callers keep compiling, and it swaps the forward declaration of Runtime for an include of common/runtime.h to get the token type. The cloud path stays as it is. Only on-device passes stop early, by throwing local_stt::PassCancelled. All three `on_device` call sites have to forward the token. The Transcriber callback type, `make_transcriber`, the bench rig and the test doubles all gain the token parameter.

The test should start a live segmenter whose single segment blocks on `cancel.sleep_for`, then time the segmenter out during finish. It should check that the segment's token was cancelled, that the segmenter's own token was not, since the segmenter is let go rather than cancelled, and that only the batch text gets pasted.